When a group has to be undone, for example because a file cannot be moved into it, its members are moved back into the hot folder in one bulk move. If a new job has meanwhile arrived under a member's name, that job can be replaced. And if a member cannot be moved back, the group file and folder are discarded anyway, which leaves that member stranded. Undoing a group should never replace a job already in the hot folder. Any member that cannot go back should stay in the group folder with its group file, and the log should name it.

Today UndoGrouping hands the whole group folder to PerformOp as a single kFileOpMove of the folder's contents into the folder that holds the group file. It then removes the group folder. If PerformOp fails, it logs the code and returns without reporting anything to its caller. All three callers (AddFileToGroup, StartNewGroup's recovery path, and RemoveGroup when the group file cannot be written) then call DiscardGroupFileAndFolder unconditionally. That causes two problems. First, a bulk move into the hot folder probably replaces any file there with a matching name, so a newer job that arrived under a member's name can be lost. Second, a member that could not leave the folder ends up with its group file discarded anyway, and there is nothing left to tie it back to a group.

I will have UndoGrouping return each member through the existing helper that moves files without replacing. It places each file under its own name or, if that name is taken, under a free one. The helper returns the names it could not move. I don't want to keep PerformOp and add a pre-check for clashing names, because a job can still arrive between the check and the move. A per-file move that refuses to replace closes that gap. UndoGrouping becomes bool. It returns true when nothing is left behind, and also in the early-exit cases where the group file or folder path fails its check, since those paths behave as before. When members remain, it logs an error that names the group, gives the count, the folder, and the comma-separated member names, and returns false.

Every caller has to change the same way: discard the group file and folder only if UndoGrouping returned true. That applies to AddFileToGroup, StartNewGroup and RemoveGroup. The header comment should state the new contract: nothing is replaced, members may come back under free names, and a false result means the folder and group file must stay. The group stays marked undone in every case, so it matches no further file and its document is not saved. I should still check that nothing else calls UndoGrouping and ignores the result.

For tests, I'll extend the existing undo test with a clash. Before the failed add, a file named U1_p1_Cyan.tif with distinct contents is already in the hot folder. Afterwards that file must be untouched, and the member's own bytes must appear under the free name the helper chose. I'll build that name from the shared counter in the unique-target header rather than hard-coding it. The earlier plain existence check on the Cyan name no longer says enough, so it becomes a content comparison.

A second test pins down the failure path. I'll open the grouped member inside the group folder for reading with only read sharing, which should prevent it from being moved out. I'll also hold the incoming Black file open for writing so that the add fails with kFileNotMoved and triggers the undo. The test then checks three things: the log contains the line naming the folder and the stuck member, the member is still in the folder, and the group file still exists.